The skin-loading test that checks control positions reads the screen's DPI by taking the screen device context and never giving it back. That leaks a DC on every run. The test should hand the DC back once it has read the DPI, and the position checks should not change.

In StartStatesComeFromTheLayout the test works out the DPI by passing GetDC(nullptr) straight into GetDeviceCaps with LOGPIXELSY. The DC is held only as a temporary, so nothing ever calls ReleaseDC on it. Screen DCs from GetDC must be released. A test suite that makes many windows and now also reads screen pixels elsewhere should not leave these handles open. I am also adding a painting test that takes a screen DC, calls GetPixel, and then releases it. This test should follow the same pattern.

The fix is small. I keep the DC in a local, read LOGPIXELSY from it, and release it right away, before the layout rectangles are read. The dpi value is still a plain const int, so the MulDiv checks against 404 and 49 + 364 stay exactly the same. A wrapper type for the DC would be more than one call needs, so I will not add one. The existing assertions on the button's left and top are all the coverage this needs.